Exporting a table to .xlsx writes every date column value as a spreadsheet date. A date before 1900, such as a supplier's file with a garbled year, turns into day 0 in the workbook, so the real value is lost. Such dates should keep their readable text. Correct dates should still come out as real dates.

Today the QDate branch of XlsxWriter::write builds an lxw_datetime from whatever date it gets and calls worksheet_write_datetime with the date format. A spreadsheet counts days from 1900, so anything earlier cannot be stored as a serial and ends up as 0. That hides the bad input instead of showing it. Clamping it or dropping the cell would also lose the supplier's value. I'd rather write such a date with worksheet_write_string in the existing text format, as "dd.MM.yyyy", so the user sees what actually arrived. An invalid QDate should not reach worksheet_write_datetime at all, so I leave that cell empty.

The boundary is year < 1900. 1900-01-01 itself stays a real date, and 1899-12-31 becomes text. A test should write a date column through XlsxWriter and read it back. It should expect type "d" for 1900-01-01 and for an ordinary date like 2027-06-01. It should expect type "s" with "31.12.1899" for 1899-12-31, and "01.06.0001" for year 1, which checks the zero padding.